Listing the entries under a folder goes wrong when the folder's path is longer than about 260 characters under Wine. The runtime library's directory iteration then lists the current directory instead of the requested folder, so the walk sees entries that do not belong there. Listing must return the right subfolders and links at any path length, and still report an error when the folder cannot be read, because deep installs otherwise misbehave.

Today list_folder_entries opens a std::filesystem::directory_iterator on the folder joined with the relative part. For each entry it reads symlink_status and keeps anything that is not a regular file, prefixed with `relative`. Errors go through a local io_error_of, which turns system-category codes into Win32 io errors and everything else into NotFound or Other. The cause is the iterator itself: under Wine, with a long path, it quietly lists the current directory. A better error code cannot fix that, so I stop using std::filesystem here. I call the project's list_folder, which the other long-path fixes use too, and pass its error through unchanged. That makes io_error_of useless, so it goes.

list_folder gives each entry a name plus folder and link flags. "Not a plain file, wherever it points" becomes "folder or link". The old check also kept any other non-regular type. On Windows that should hardly occur, but the narrowing is real. The error kind a caller gets for a missing folder now depends on list_folder, so callers that test for NotFound still need a look. A test should build a folder whose path is longer than 260 characters, put a subfolder, a link and a plain file inside it, and check that only the subfolder and the link come back, each under the relative prefix. It should also check that a missing folder yields an error rather than some other directory's entries.